Stopping the HTTP server holds the server's lock for as long as the server thread takes to end. If that thread is busy in the request handler, anything that asks for the port stalls until it finishes. A start and a stop on different threads can also overlap badly: the process's local server can end up with a second server thread before the first one has ended. And if the OS refuses to create the thread, start throws instead of returning -1. Stop should never block port queries while it waits for the thread. Only one server thread should run at a time. A failed start should report -1 and allow a later retry.

Today `stop()` takes a `lock_guard` on `m_mutex`, posts `closeAll()` and `m_context->stop()`, and then joins `m_thread` while still holding the lock. Only after that does it call `releaseLoop()` and set `m_port` to -1. A request handler that runs for a while keeps `port()` waiting for the whole join, and `port()` still reports the old port after the stop has begun. `start()` joins any leftover thread under the lock too. If the `std::thread` constructor throws, the exception leaves `start()` with the context and loop already built and nothing to undo them. One level up, `LocalHttpServer::Stop` moves the server out under its own mutex and stops it afterwards. That leaves a window where `Start` builds a fresh server while the old thread is still running, and both hand over through one shared event vector.

The obvious shortcut is to drop the lock around the join in `stop()`. On its own that breaks things. A stop arriving meanwhile would see `m_port >= 0` and touch `m_thread`, `m_context` and `m_loop` while the stopping thread is using them. So I am adding an explicit state: Stopped, Starting, Listening and Stopping. Starts and stops wait on `m_condition` until the state is Stopped or Listening. One helper moves `m_thread` into a local, unlocks, joins, releases the loop, relocks and marks the server Stopped. Both the failed-listen path in `start()` and `stop()` use it. `stop()` sets `m_port` to -1 before posting, so `port()` answers -1 from the moment a stop begins. A thread that cannot be created is caught, logged, and undone by releasing the loop and returning to Stopped. Because the condition is notified, waiters are not left hanging.

Around it, the header gains the state and documents the new waiting. The local server keeps one long-lived server behind a slot that probably sequences its starts and stops. Its arrived-events vector becomes per server, captured by the handlers. The lock ranks are renamed to match.

Tests should check that `port()` returns -1 promptly while a slow handler delays a stop. A start issued during a stop should return only after the old thread has ended, and should yield a working port. Two concurrent stops should both return after the thread is gone. Start then stop should still leave the server restartable.